Leaving hybrid mode on the calibration tab restyles every calibration group twice: each is first set to the inactive look, and then the active one is set back to the active look. Restyling is costly and causes needless redraws. Each group should go straight to its final look.

Today `hybridActive` sets the activate-button visibility for all groups at the top. When hybrid mode is switched on, it gives every group the active style. When it is switched off, it first gives every group the inactive style and then calls `setActiveCalib(m_activeCalibIndex)`. That call probably restyles the selected group again. A style sheet change restyles the widget even when nothing differs, so the active group is restyled needlessly. I move the button visibility into each branch. In the switch-off path, I reset all groups to inactive only when `m_activeCalibIndex` is not a valid slot, meaning it is at or above `kTableSlotCount`. When the index is a valid slot, I rely on `setActiveCalib` alone.

I still need to check that `setActiveCalib` sets both the style and the button visibility for every group, not just the chosen one. Otherwise buttons would stay hidden after hybrid mode ends. I also route styling through a small helper, which probably skips a style that is already set. A test should switch hybrid mode on and off with a valid index and with an out-of-range index. It should check that each group ends with the right style and button state, and that the active group is restyled only once.